Several tests spin up helper threads and then join them with no time limit. When the code under test hangs, for example an export that never ends with its connection or an instrument that is never killed, the test run blocks until the CI job times out. The log then says nothing about which test or which step stalled. Every wait on a helper thread in the tests should be bounded. If the limit passes, the test should fail with a message naming what did not happen, so a hang is reported instead of freezing the suite.

In the two transfer tests, the helper threads are plain std::thread objects joined with join(). The killer thread polls with Eventually until 100 ExportToBuffer requests have been counted, then kills the instrument. The worker thread runs ExportToBuffersInBatches and records when it ended. Both joins wait forever. The worker test does check Eventually(ended, 1500) beforehand, but that is only an EXPECT, so a failure still falls through to an unbounded join(). If the export never returns, the whole binary stalls; the killer's wait for its requests gives up after 10000 ms.

I am using the shared BoundedThread from the support header that the other test files include. Its JoinWithin takes a message describing the stall, and it is the same shape used across the suite. Each message should say what failed to happen: the instrument was not killed, or the export did not end with its connection. A timed wait on a flag would not work as well, because the thread still has to be joined (or otherwise dealt with) before its captured references go out of scope. Keeping the join but giving it a limit handles that in one place. This file probably already has BoundedThread in scope through a using declaration or its fixture header, because other fixture-based files use the bare name. That needs a check.

The timing assertions stay the same: under ten seconds from the start of the export, and the connection-change bound on endedAt. A hang should now show up as a named failure. A test of the helper itself should pin down that a thread finishing within the limit joins cleanly, and that one exceeding it produces a failure carrying the given text and does not block.